Each device family's solver entries (its per-record stamp structures) live in hand-written fields of the solver's device state, and each family reaches them through those fields. The wanted outcome is that a family declares the type of its entries when it registers, so the dispatch code can size and own the entry storage per list. That way a new family no longer needs edits to shared solver state.

Today a DeviceFamily row carries its list, setup and load functions, loadWhen, row and state numbering, and AC/noise hooks, but nothing about the stamp structures its records use. Those live as named vectors, such as AnalogSolver().devices.jfets, and linkEntries and setup/load reach into them directly. The dispatch tables already size per-list rows and state slots from the registered families, so entry storage fits there too. I'm giving DeviceFamily a `const SolverEntryType* entries` member, null meaning none, filled with SolverEntriesOf<T>(). That needs the device_dispatch_tables header included here.

Several rows can share one list, so the comment has to say the list's type is named in one of them. I'll also check that no two rows on one list name different types. I also update the example registration in the header comment to show entries alongside statesEach and stateOrder. That example drops loadWhen, so later readers don't read it as required. Families then get their entries through accessors like JfetEntries(). Tests should pin down that each list gets one entry per record and that moving an entry table leaves the entries intact.